Starting an upload takes the donor vehicle's purchase price, year and speedometer mileage as three bare integers in a row, after the model and part. A call such as `0, 2004, 0` does not say which number is which, and swapping the year and the price still compiles and puts wrong values into the report. The same three trailing numbers are repeated when building the history record's copies. I want the donor's numbers named wherever they are given, with any left out counting as none, so tests and callers state only what they mean.

Today `listing_upload` is constructed from the listing, the description, the model, the part, then three plain integers, then the GUI and the services. From the fender test's `250, 2004, 12000` and this file's `0, 2004, 0`, the order is purchase price, year, speedo mileage. `upload_copies` is built the same way, with three trailing integers that these tests always pass as zeros, probably the same donor numbers. Nothing but position tells them apart, so a slip in order turns into a wrong value in the report rather than a compile error.

I will collect the three numbers into one small aggregate, `upload_donor`, with members `year`, `purchase_price` and `speedo_mileage`. Callers can then use designated initializers and name only what they set. The fender setup becomes `{.year = 2004, .purchase_price = 250, .speedo_mileage = 12000}`, and here `{.year = 2004}`. I prefer this to keeping the integers with defaulted trailing parameters: a default only helps at the end of the list, and it still lets two numbers be swapped. The members should default to zero, so `upload_donor{}` means the same as the old `0, 0, 0`. The benchmark and the retry test use exactly that.

For `upload_copies`, every call in this file passes zeros, so they can drop the three numbers and give only item, model, part and description. That needs the struct's donor fields to default to zero, or to come from the donor held elsewhere. I still need to check which one the struct does. I also need to check that `write_history_record` writes the same record as before when they are left out. At the same moment the recorded inventory tags in the test environment change from indexed slots to named members, such as `item` and `batch_name`, so those assertions change too.

A test should pin down that, with the donor-vehicle service enabled, the `/additem` report carries `purchase_price` 250, `year` 2004 and `speedo_mileage` 12000, each under its own form name. That catches any swap that naming alone would not. The existing running-upload tests only need to compile and pass unchanged, with the donor numbers they gave before.